Some lookups that are allowed to fail wipe out the whole message queue. This happens when zuscv_set_offsets finds no endtime field, or when zuscv_get_nscl finds no seed network or location mapping. The caller loses any messages it had queued before, including the real reason its call later fails. Only the messages from the tolerated attempt should be dropped, and everything queued earlier should stay.

Right now zuscv_set_offsets tries locate_field for "endtime". On failure it sets endtime_offset to -1 and endtime_size to 0, then calls log_clear_queue(0). zuscv_get_nscl does the same after db_seed_network or db_seed_location fails. A missing mapping just means the name is written as it is. Clearing the queue to hide that complaint is too blunt. It also drops whatever the enclosing call or earlier code had queued, which may be the only explanation a caller gets. I'll take log_queue_mark() right before each tolerated lookup and call log_flush_to_queue_mark(mark) on failure. That drops only what queued after the mark and keeps the rest. The same pattern is being applied elsewhere, in place of log_clear_queue and zu_clear_register.

In zuscv_get_nscl each lookup needs its own fresh mark. Otherwise a failing location lookup could be flushed to a mark taken before the network lookup, which works but is less exact. The log tests pin down the edge cases. A clear or another thread's activity between the mark and the flush must still drop this thread's attempt messages. Messages queued before the mark must survive the flush, though not a clear in between, and other threads' messages must be left alone. I'll add a short comment that a missing seed mapping is not a complaint.